The cosine-on-quantized-embeddings test checks only a few hand-picked lengths. That can miss errors in vector-loop tails and block-boundary handling for other sizes. Cover every short length continuously, plus a non-power-of-two length of a few thousand, so remainder paths are exercised against the scalar reference.

Right now CosineMatchesScalarReferenceIncludingWrap loops over a fixed list: 1, 7, 15, 16, 17, 33, 384, 1000, 140000, 300000. Each length is compared against the scalar reference. Lengths above 100000 are filled with -128 to force accumulator wrap; the rest get random bytes. The list probes around 16, but lengths such as 31, 32, 48 or 64 are never tried. If the kernel processes wider chunks or unrolls more, a bug in a remainder path could slip through. A mid-size, odd length like 4099 is also missing; it lands just past a power-of-two boundary.

Instead of adding more guesses to the literal list, I'll build a lengths vector holding every n from 1 to 70, then append 384, 1000, 4099, 140000 and 300000. The loop body stays the same, so random fill below 100000 and the wrap fill above it still apply. The test should pin exact agreement with the scalar reference for every tail length.